Computing one Kaiser–Bessel window row is slower than it should be. The 2m inner points go through one vector loop. The two end points then get a separate two-lane pass that costs about as much as a full vector, followed by an extra edge fix-up. GCC also vectorises the padded loop at a width that leaves common rows to its scalar remainder. The single-row routine should be faster for every m without losing accuracy against the long-double definition. It should still match the batched row routine exactly, and the batched routine's working set should fit the level-1 cache.

Today kaiser_bessel_row splits a row three ways. For 2m up to 64 it computes the inner points 1..2m with inner_point in whole vectors of 8 into a padded buffer. Larger rows use a plain simd loop. A second simd loop of two lanes then runs end_point on points 0 and 2m+1, and put_support_edges patches the row at the end. The inner points have r2 >= 0, so only the sinh branch runs there. The end points can fall on either side of the support, which is why they have their own path. That two-lane vector does all the work of a full vector for two numbers. The padded loop also converts a 32-bit counter to double, and that probably makes GCC pick a vectorisation factor of 16, so rows of 8 or 24 points end up in its remainder loop.

I want a single point routine that serves every position in the row, so the whole row from 0 to window_width(m) becomes one loop. any_point gets r2 from window_r2 and flips its sign when it is not positive. It takes one root and one scaling, then evaluates both sinh and sin of the same argument and keeps one with a select. Below tiny_r2 it returns the r → 0 limit, shape * inv_pi. I split the old branch bodies into sinh_of and sin_of, which work on a bare two_double argument. sinh_branch and sine_branch become thin wrappers over them, so the split itself does not change their results. Running both branches per lane is cheaper than a partial vector, and it keeps the loop free of branches. The padded limit now applies to width, meaning m up to 31. The memcpy starts at out[0], and the end_point loop and the put_support_edges call go away. I still need to check that any_point reproduces exactly what put_support_edges did at the support edges. If end_point and put_support_edges are no longer used anywhere, they can be deleted.

Because every lane now pays for both series, I am refitting the sinh and cosh polynomials in w at Chebyshev points instead of using truncated Taylor series. That drops one term from each and keeps the error below 1e-17 relative. The hex literals make the coefficients exact. The sinh leading term stays at 1/6, as it should.

For the counter, I load the point coordinates from a constexpr table of 0..63 as doubles rather than converting the loop index. The index becomes int64_t, so GCC should vectorise by 8 and fill whole vectors in the padded path. The unpadded path keeps the conversion, which is fine because that row is long anyway.

In kaiser_bessel_rows I am cutting the block from 256 rows to 64. At m = 16 a block of 64 rows of 34 points is about 17 KB, which fits in L1. 256 rows would be four times that and spill while the points are being filled in. The comment will say so.

The existing tests decide whether this holds. WindowRow.AgreesWithLongDoubleDefinition checks the refitted series and the end points against the long-double definition. I am adding an early return on fatal failure so one bad row does not flood the output. BatchedRowsEqualSingleRows uses ASSERT_EQ, so the single and batched paths must give bit-identical results. I need to confirm the batched path evaluates points the same way, probably through the same sinh_of and sin_of. The widths to cover are 8, 24 and 64, plus one just over the padded limit, and shapes near the exponent-range cut-offs so that the k <= 1021 bound of sinh_of is reached.